The fuzz harness runs every one of our own decoders on each unpacked answer, but it does not run the decoders of the other pack makers' families. Those decoders now read real traffic through the family guard and the family-aware analog and alarm reads. Malformed or hostile answers could still crash them or leave a half-filled record when they refuse an answer. The fuzzer should drive every foreign family's analog, alarm and identity decoders on the same input, and should check that refusals leave records untouched and that a recognised answer actually decodes.

At present DecodeEverything feeds one AnswerView to our own decoders: analog, alarm, info parts, location, text fields and the calibration value. It also runs the parameter block under BMS_FUZZ_PARAMS. The foreign-family decoders (DecodeFamilyAnalog, DecodeFamilyAlarm, DecodeFamilyIdentity) are never reached, even though ReadAnalogData and ReadAlarmData now send a pack of another family to them. That leaves them open to out-of-range reads or partial fills that nothing would catch.

I'll add a helper, called from DecodeEverything, that loops over kForeignFamilies. For each family it decodes analog and alarm into fresh records. When the result is nonzero, the record must still equal a default one, so a refusal never leaves half-written data. For identity, I'll run every cid2 in FamilyRow(family).identity and only require that it doesn't crash. It has no no-touch rule I can state yet, so I won't assert more. I pass a default QDateTime and default RFamilySettings so the run is deterministic.

The stronger check is consistency. FitAnalogAnswer picks a family for the answer, and when that family is foreign, decoding in it must succeed. The pack to ask for has to be the one the answer names. For family C that is only the frame's ADR, answer.byte(2). For the others it is info(1), which is probably where their answers echo the pack. If I used the harness's pack argument, a mismatched pack would give spurious failures. This pins down that the fit test and the decoder agree: an answer classified as family X never fails to decode in X. A disagreement is the kind of bug that would make the poller decide a family and then fail its reads.